A settings entry whose value runs on to the next line is still treated as being read exactly as written on its own line. If its line ends in a backslash, or in an open quote, the INI reader carries the value on over the line's end. Such entries should never count as read as written, because the text on that one line is not the whole value.

Today SettingsFile keeps, for each key, the text from after '=' to the physical line end, trimmed. readsAsWritten rejects only a missing key, a file that is not UTF-8, and lists or typed values. It never notices that the logical line reaches past the physical one. The hardest case is one where Qt's result happens to equal the line's text. Take "K=a\" followed by a line holding an escaped backslash. Qt reads "a\", which is exactly the text after '=' on the first line. Any check built on comparing the read value with the written text would then wrongly say yes. So I want an explicit per-entry flag instead of a smarter comparison.

The flag is set when the logical line end lies past the physical end, after backing off trailing '\n' and '\r' so that CRLF files don't trip it. readsAsWritten then returns false for it. A readAlikeOnBothBuilds_data row should pin exactly that case: the value reads as "a\", and the third column, probably the reads-as-written expectation, is false.